When the program is started from the desktop menu, the button for opening the release notes ("更新说明.txt") fails to find the file. In that case the working directory is the user's home folder, not the install folder. The notes should still open in that case, using the copy installed beside the program. A notes file in the current directory, if one exists, should still take priority.

Right now fujia::Command3_Click passes the bare name from releaseNotesFileName() to DesktopTools::openTextFile. That bare name resolves against the current directory. A desktop launcher probably starts us with the home folder as the working directory, so the lookup misses and the user gets the FileMissing path. I won't always resolve against Shell::programFolder(), because that would change the behaviour for anyone launching from a directory that has its own notes. Instead, I keep the bare name when QFileInfo(QDir::current(), name) is a file. Only when it isn't, and the copy in the program folder exists, do I switch to that path. If neither exists, the bare name still goes through, so the existing missing-file handling and message still apply.

I also want the file name defined in one place. releaseNotesFileName() will read it from a constant in app/AppInfo.h, converted with QString::fromUtf8 so the Chinese name survives. I build the path with QDir::filePath rather than string concatenation. The tests should pin three cases: a notes file in the current directory is used as is; with an empty current directory and a copy in the program folder, the full program-folder path is opened; with neither present, the call still reports the file as missing.